When the user picks a new content folder on the options' path page, the running client keeps filing incoming news into the old folder until it restarts. The news list also keeps reading from the folder it had at startup. A changed content folder, and changed thread, socket and disk tuning, should take effect at once in the running client. New items go to the new folder, and what is already filed stays where it is.

Today NewsIntake reads options_.contentFolder directly in two places. One is AcceptRecord, when it writes the bulletin file. The other is FileItem, when it resolves each filing target's folder. Nothing ever updates that field after construction, so the intake is tied to the startup folder. The field is read on the intake's filing path, while a folder change comes from the options UI, which is probably a different thread. So the field needs its own mutex, and I give it folderMutex_. A setter, SetContentFolder, writes it under the lock, and an accessor, ContentFolder, returns a copy under the lock. Both call sites go through the accessor. FileItem takes its copy once, before the loop over FilingTargets, so every target of one item resolves against the same folder even if a change lands partway through. Items already filed are left where they are; the header comment states this.

ClientCore needs a ChangeContentFolder that updates contentFolder and newsFolder under its own lock and then forwards the folder to the intake. Its RadarSink, which probably also runs off the UI thread, should copy the folder under that lock. CNewsListView should stop caching the folder at construction. The test should change the folder and receive news. Then it checks that records appear under the new public folder and that none land under the old one.